Several print test files each carry their own copy of a helper that runs pdfinfo on a generated PDF and reads back the page count. One of them also defines its own scope guard that installs a printer for the life of a block. These duplicates drift and clutter the tests. The page counting and printer installation should live in one shared test support place that every test can use.

Right now each of these test files defines a file-local PdfPages in an anonymous namespace. It starts pdfinfo through QProcess, waits up to 30000 ms, scans the output for the "Pages:" line and returns -1 if it finds none. The copies are identical. The virtual printer test also has an Installed struct that calls SetPrinter in its constructor and puts the previous printer back in its destructor. I want one implementation of the page count, so I'll put it in a shared test support header that I include as "support/PrintedPages.h". Each call site then uses VandrelTest::PdfPageCount, and the local QProcess includes go away.

For the scope guard I'll use TInstalledPrinter instead of the local struct. I expect it to have the same semantics: install the printer on construction and restore the previous one on destruction. The shared helper must keep returning -1 when pdfinfo yields no page count, so that existing expectations fail clearly rather than spuriously pass. No new tests are needed. The existing assertions of 3, 2 and 2 pages, and the checks that the previous printer is restored after the scope, already pin the behaviour down.